The shared Direct3D 9 test helpers are too narrow for the next tests: Reset and device loss, front-buffer behaviour, rendering to targets other than the back buffer, exact pixel addressing of single vertices, and drawing part of a texture.

Today the only way to get a headless device's present parameters is to create the device. Readback works only on the back buffer. Every screen quad samples the whole texture, and nothing puts a lone vertex exactly on a pixel.

Tests need these pieces on their own so they can check pixels exactly without copying setup code. Existing tests must keep working unchanged.

Right now CreateHeadlessDevice does everything inline. It calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS: the requested back-buffer size and format, Windowed set to TRUE, and an automatic D24S8 depth-stencil. Then it calls CreateDevice. The present parameters exist only inside that function. A test that wants to call Reset, probably after a simulated device loss, needs the same parameters again, and today it would have to rebuild them by hand and risk drifting from what the device was created with.

So I lift the parameter filling into its own function taking width, height and back-buffer format. CreateHeadlessDevice calls it, so creation behaves exactly as before. The header gives the new function the same X8R8G8B8 default as CreateHeadlessDevice, so a Reset test can ask for "the same parameters" with one call. I could store the parameters on the returned device or offer a reset wrapper instead, but a plain value-returning function is smaller, and it lets a test change one field, such as the size, before resetting.

ReadBackBuffer has the same problem. It fetches the back buffer, makes a system-memory copy with CreateOffscreenPlainSurface, calls GetRenderTargetData, locks the copy and copies desc.Width * 4 bytes per row. Only the first step is specific to the back buffer. I split the rest into a reader that takes any render-target surface. ReadBackBuffer then just gets the back buffer, wraps it in ComPtr so the reference is released, and forwards. The reader takes a raw pointer because callers may already hold the surface in a ComPtr or borrow it. The four-bytes-per-texel row copy means it only suits A8R8G8B8 or X8R8G8B8 targets, and the header comment should say so. That covers custom render targets and probably whatever surface the front-buffer work produces.

PixelQuad currently hard-codes texture coordinates from (0,0) at the top left to (1,1) at the bottom right. I add u0, v0, u1 and v1 parameters so a test can sample a sub-rectangle or a flipped range. In the header they default to 0, 0, 1, 1, so every existing caller produces the same vertices as now. The corner assignment has to stay consistent: u0 on the left vertices, u1 on the right, v0 on the top, v1 on the bottom.

I also want a single vertex at a pixel's centre, for point or line tests. In Direct3D 9, integer screen coordinates are pixel centres, so the helper maps pixel index x to x / width * 2 − 1 and y to 1 − y / height * 2. That is different from PixelQuad, which subtracts 0.5 before scaling. I'll keep the two formulas separate and document the difference rather than force one into the other. The vertex uses z = 0.5, w = 1, the given colour (default white) and texture coordinates of zero.

Tests built on these helpers should pin down a few things. A device reset with HeadlessParameters comes back with the same back-buffer size and depth behaviour. The surface reader returns the same words as ReadBackBuffer when given the back buffer, and it also works on an offscreen A8R8G8B8 render target. A PixelCentre vertex lights exactly the expected pixel. A PixelQuad with half-range coordinates samples only the matching texels of a texture from CreateFilledTexture. Existing tests should keep passing, since all the old signatures still resolve through the defaults.